Showing a desktop notification on Linux can freeze the app. The notifier talks to the notification service synchronously on the calling thread, which is usually the UI thread. If the service is slow, hung or being replaced, the whole app stalls until those calls give up. Notifications are best-effort, so asking for one should return at once and never block the UI. Quitting the app should not wait on a notification either. Failures still need to be visible, so they should at least reach the log.

Right now `LibnotifyNotifier::show` does all of its work inline on the caller's thread. On first use it runs `notify_init`. Before every notification it calls `server_reads_body_markup`, which queries the service and deliberately is not cached, because the service may have been swapped out. Then it creates the notification and calls `notify_notification_show`, and returns a failing `Status` if any step fails. Each of these is a D-Bus round trip. When the service does not answer promptly, the caller sits there until the call times out, and the caller is the main loop. The destructor calls `notify_uninit` on that same thread.

I want libnotify on a thread of its own with its own `GMainContext`. That context is pushed as the thread-default before `notify_init`, because libnotify's D-Bus proxy delivers its signals to the context that is current when the proxy is created. If I used a plain worker, such as a detached lambda per call, those signals would go to whatever context happened to be current. It would also mean driving libnotify from several threads, with the "initialised" flag shared between them.

I will keep one long-lived thread running a `GMainLoop`. Work reaches it as an idle source attached to its context, with the title and body copied into a heap job that the source's destroy notify frees. I am not using `g_main_context_invoke`: when the context is not yet owned, for example because the thread has not started, it runs the callback right there on the caller. The initialised flag lives on that thread only.

The current body-escaping and error handling moves into a free helper. Since the result is no longer available to the caller, `show` always returns success. Failures go through `log_line` on the worker thread instead, which needs `core/log.h`.

Shutdown is the delicate part. Joining in the destructor would bring back the very stall I am removing, because a call stuck waiting on the service would hold the exit. So the thread is detached. It holds its own `shared_ptr` to the state, and the destructor only calls `g_main_loop_quit`. When the loop returns, the thread runs `notify_uninit` if it had initialised, and the context and loop are released when the last owner goes away.

Starting the thread lazily on the first `show` keeps construction cheap. A mutex guards that check so two first calls don't both start a thread.

The header has to change as well. The nested state type needs a forward declaration and must be reachable from the anonymous-namespace job struct. The member becomes a `shared_ptr`, which needs `<memory>`. The constructor is declared there and defaulted out of line, because the type is incomplete in the header. Callers that relied on `show` reporting failure need a look, since it now reports success unconditionally.

A test should check that `show` returns promptly when no notification service is reachable. It should also check that destroying the notifier straight after a `show` neither hangs nor crashes, and that several calls in a row are all queued and delivered in order. Where a service advertising `body-markup` can be stubbed, the body should still arrive escaped.